The device simulator used by the network-library tests exposes what it has observed through a growing list of one-off getters and matching wait_for_* helpers. Serial open state, audio block counts, stream connections, packets and video frames each have their own. Tests then mix these with generic polling loops, so checks on the simulator read inconsistently. Each new thing to observe needs new accessors. We want one uniform way to read the simulator's observed state and to wait on any condition over it, with a timeout.

In the serial tests, the simulator is checked through `sim().serial_open()`. When the test has to wait for the port to close after a logout, it uses the generic `eventually` loop with a lambda that calls that getter repeatedly. Other test files do the same kind of thing with `audio_blocks_sent()`, `wait_for_stream_connections(n, timeout)`, `wait_for_packets` and `model()`. Every observable has its own getter and often its own waiter, and each waiter encodes one fixed condition, "at least n". The simulator has now moved to exposing a single state snapshot through `state()` and a `wait_until(predicate, timeout)` that is handed that state. So the serial tests have to read `state().serial_open` instead of the per-field getter.

For the direct assertions after `QRN_NET_Serial_Begin` and `QRN_NET_Serial_End`, and in the no-stream case, I just read the field from the snapshot. The reconnect test needs more care, because the device closes its port asynchronously after the disconnect. I could keep `eventually` and read `state()` inside it. Instead I switch it to `sim().wait_until` with a predicate on `s.serial_open` and `kStreamWait` as the timeout, matching how the audio and stream tests now wait on the simulator. This probably also checks the predicate under the simulator's own synchronisation rather than through a bare polling loop, though I should confirm that in its implementation.

The assertions themselves stay the same. Begin opens the port once. End closes it once, and a second End sends no further close. Begin without a stream fails and asks nothing. Logout leaves the device port closed. What the tests must still pin down is that these serial_open transitions happen at the right calls, with the asynchronous close tolerated up to the stream wait.